Form registration functions such as TextmodeFormEintragen are tied to the concrete MainMenu and to the whole Sitzung, even though a form only needs the open accounting. Window names are also repeated as bare strings at every call site. Registration should depend only on what a form uses, and window names should be typo-proof, so that forms can be registered and opened by name independently of the main window.

Today TextmodeFormEintragen takes a MainMenu, the Programm and a Sitzung. It registers a factory under the literal "Textmode_Form" that calls sitzung.Offene() when the form is created. So the posting UI has to include MainMenu.h and Sitzung.h only to reach an interface and one accounting. I narrow the signature to take the registration host (FensterWirt) and a Buchhaltung reference. Callers pass sitzung.Offene() directly, and MainMenu presumably still acts as the host, now constructed with the session. I replace the literal window name with a constant from a shared names header, so registration and FensterZeigen can't drift apart.

This test has to follow the new signature. It builds MainMenu with the sitzung and passes sitzung.Offene(). It opens the window through fensternamen::Textmode_Form instead of the string. The objectName check "Textmode_Form" in the timer stays as it is. The test should still prove that opening by name reaches the open accounting: clicking option 2 and confirming sets ueberschreibModus to 1. The sibling form tests need the same edits.